Two fuzz harnesses, the bitmap loader seeds and the stored DIBitmap shapes, each carry their own identical copy of the helper that builds a small 5 x 3 bitmap spec of a given depth. The copies can drift apart. There should be one definition that both use.

Today each harness file keeps a private Picture(bits, headerSize) in its anonymous namespace. It fills in a 5 x 3 BmpSpec whose rows are (5 * bits + 7) / 8 bytes of patterned data. For depths of 8 or less it also adds a full 1 << bits colour table. The two bodies match line for line, only the comment wording differs. The shared header already holds PutLE and BmpPixels next to BmpSpec, so that is the natural home. I'll add it there as an inline function, since several translation units include the header.

I'm renaming it SmallPicture. Picture is a very generic name for a header-level helper and could clash with other names in including files. Every call site in both harnesses needs updating. That includes the default 40-byte header, the 12-, 108- and 124-byte variants, and RunLengths, which builds on it. The seeds should come out byte-for-byte the same as before, because the body does not change. A useful check is that the seed files each harness produces match the output from before the move.